The game review chart lays out badly at some sizes. When the title is wider than the chart, as it can be in a narrow window or in a language with a long title, it gets clipped at the edges. On a tall, narrow chart the lettering grows with the height alone and comes out too large for the width. The right-hand end of the plot sits close to the edge, and the space below the plot is cramped. The chart should read cleanly at any size, on screen and on paper, with the whole title visible and nothing crowded or cut off.

Right now `paintChart` picks a pixel size of `qMax(9, int(area.height() / 26))`, so the lettering depends only on the height of the area. That suits printing, where the area is counted in the printer's fine dots and the chart is roughly page-shaped. On screen the widget can be any shape, and a tall, narrow chart gets letters that are too big across. I'll take the smaller of `height / 26` and `width / 56` and keep the floor of 9, so the size still grows with the chart but stays in proportion to its width as well. The title is drawn in that same font, centred in a band 1.4 lines high, with nothing to stop it running past the sides.

For the title I'll move the drawing into its own private helper, `paintTitle`, declared in the header. It starts from the painter's current font, which by then has an explicit pixel size because `paintChart` set it just before. It steps the pixel size down one at a time until `horizontalAdvance` fits the band width, stopping at 8. If the title still doesn't fit at 8, I elide it on the right instead of letting it overflow. The loop always ends, because the size only ever goes down and the floor stops it. The helper brackets its work with save and restore, so the plot labels drawn afterwards keep the chart font and are not shrunk along with the title. I'd rather shrink the title alone than the whole chart font, because the axis labels don't need to suffer for a long title.

The plot rectangle needs two adjustments. The right margin changes from a fixed 10 to the advance of "000", which scales with the font. The fixed 10 probably let the last turn's number spill off the edge once the letters grew. The bottom margin grows from 2.6 to 3.6 lines, so the turns' numbers, the axis name and the legend each have their own line below the plot. The legend line also moves slightly toward the bottom, from 0.8 to 0.7 lines above it, to sit in the last of those lines. The code that draws the axis name and the tick labels should still be checked against the new margin.

A test should paint the chart into narrow and wide images and check that the title fits inside its band at a pixel size of at least 8, falling back to elision only at that floor. It should also check that the font size follows the smaller of the two ratios, and that the legend and turn labels stay inside the area.